On some Linux setups the application hangs forever at startup. If ~/.config/user-dirs.dirs is a named pipe or a device instead of a normal file, looking up the user's music, documents, pictures or config folder blocks and never returns. The wanted outcome is that startup and the folder choosers still work in that case. The application should use the user's XDG folders when the file is a normal, readable file, and otherwise fall back to the usual ~/Music, ~/Documents, ~/Pictures and ~/.config.

Right now every user folder comes from juce::File::getSpecialLocation. The config folder comes from userApplicationDataDirectory. The music folder, userMusicFolder, seratoFolder and appleMusicCandidates use userMusicDirectory. The settings panel starts its choosers in userDocumentsDirectory and userPicturesDirectory, and the sampler panel in userMusicDirectory. JUCE's reader for these opens ~/.config/user-dirs.dirs whatever kind of file it is, so a named pipe there blocks it for good. Only userHomeDirectory is harmless, because it reads HOME or the password database and opens no file. I can't fix this inside JUCE. So I'm taking the XDG lookup into the paths namespace, where the header already says all disk locations are built, and sending every caller through it. The settings and sampler panels have to switch to the new folder functions as well, and homeShortened should use homeFolder.

The new xdgFolder reads the file through safefile::readText, capped at 64 KiB. It uses the text only when the read reports ok, which should mean the file was a regular file. Each line has its leading blanks trimmed and must start with the key. I replace $HOME, take the value after the first "=", trim it and remove the quotes. The value is accepted only if it is an absolute path naming an existing directory; otherwise I try the next matching line, and in the end fall back to home/fallback. The home folder is a parameter so tests can point it at a temporary folder. The tests should check these cases: a named pipe at that path returns the fallback without blocking; $HOME gets expanded; relative or missing targets fall back; an oversized file is ignored.